The tuning window's "Подобрать для всех режимов" and the parameter spread section each run their background work through their own plumbing. Each has its own thread start-up, cancel, progress reading and test gate, and each type of gate has a different signature. The tuning section also relies on a completion callback plus a serial counter so that a stale run cannot report. I want both features to run through one shared background-run mechanism and one kind of test gate. Cancel, progress, failure reporting and test holding should behave the same everywhere, so the next background feature doesn't copy this plumbing a third time.

Today the tuning section builds a TRegimeTuningRun and hands it a callback that calls Done. The callback checks that run_ still exists and that its captured serial equals serial_, so a replaced run's late call is ignored. The section also records checks_robustness_ so that ShowProgress can weight the bar. With robustness on, the search gets half the bar and the check gets the other half; otherwise the search gets all of it. ShowProgress reads a progress struct holding tuning, robustness and stage, and Done reads an outcome whose error string marks a failure. The spread section has its own TSpreadRun, which owns a std::async future, a stop_source, the floating-point set-up and a gate call.

I am pulling the shared part out into a generic TBackgroundRun over a work type, with a shared TRunGate for tests. Each feature keeps only its work. TRegimeTuningWork exposes the stage, and the spread work is already reduced to Run(control), Share() and its settings. Folding the tuning section into this means dropping the callback entirely. The poll timer already ticks every 100 ms. On each tick, Poll asks the run whether it has Finished and, if so, calls Done; otherwise it sets the bar from run_->Share(). That removes the need for serial_. Only the current run_ is ever polled, and replacing run_ destroys the old run. Its destructor probably cancels it and waits for it, as TSpreadRun's did, but I still need to confirm that in the new class. I prefer this to keeping a per-feature callback because a cross-thread callback plus a staleness guard is exactly the kind of logic each feature got slightly differently.

The stage weighting moves out of the section. The regime work's Share must probably reproduce the same split, giving the search half only when robustness is checked, or the bar will change. The robustness note still keys off Work().Stage() reaching Robustness.

For errors, Take presumably returns the outcome or rethrows what the work threw. Done therefore catches std::exception, keeps its what() text, and styles the note red with "Подбор не удался: …". An empty error with no tuning still reads as a cancel. That needs <exception> and <string>. Anything thrown that is not a std::exception would escape the catch, so the work should only throw standard exceptions. In the header, the include becomes regime_tuning_work.h plus background_run.h. SetGate takes a shared_ptr<TRunGate>, and checks_robustness_ and serial_ go away. The spread section likewise swaps TSpreadRunGate for the same gate type.

For tests, the window test's THeldStages shrinks to wrapping a TRunGate: Allow(stage) and Reached(stage) map onto the gate's integer stages. A test should hold a run before the Robustness stage, check that the note switches only after the stage is allowed, and check that cancelling while held gives the "отменен" note. It should also check that a new Build during a held run leaves no result from the old one, and that a thrown failure shows as the red "не удался" note.